Our Win32 constant headers lack some combo box values. There is no owner-drawn fixed-height style, no has-strings style, and no notification for text edited in a combo's edit field. Code that builds owner-drawn combos or reacts to typing in them can't use the named values, so these need adding.

This header collects Win32 control styles and notification codes as inline constexpr values. Combo boxes already have CBS_SIMPLE, CBS_DROPDOWN, CBS_DROPDOWNLIST, CBS_AUTOHSCROLL and CBS_SORT, and there is CBN_SELCHANGE. The owner-drawn fixed style, the has-strings style and the edit-change notification are missing. Anyone needing an owner-drawn combo that still keeps its strings, or wanting to react as the user types, would have to use raw numbers. I add CBS_OWNERDRAWFIXED = 0x0010 and CBS_HASSTRINGS = 0x0200, placed by value among the existing CBS_ styles. I add CBN_EDITCHANGE = 5 next to CBN_SELCHANGE. The values must match the Windows SDK exactly, so a test could check these constants against the platform headers where they are available.

The same effort extends a sibling header with WM_SETREDRAW, the tree-view styles and DLGC_STATIC. That points to a new control or dialog feature that uses these together. Its call sites still need a look to confirm they use the names rather than raw numbers.